The G.729 decoder filter cannot be told about lost frames. A host on a lossy network wants to signal a run of missing frames with a null buffer whose byte count covers those frames, and get concealed audio in their place. Today any null buffer with a nonzero count is rejected. The decoder should conceal whole lost frames and still reject a null buffer whose count is not a whole number of frames.

Right now Process returns 0 as soon as data is null and byteCount is nonzero. A null buffer with a zero count passes that check, but then there is nothing to decode. So the only way to say "frames went missing here" fails, and the decode command's loss simulation, which hands runs of lost frames to the filter as a null buffer of their byte count, has nothing to drive. The decoding loop already produces PCM in chunks of frames and calls codec.DecodeFrame once per frame. I plan to let a null pointer reach DecodeFrame for each lost frame and rely on the codec's own erasure concealment. That needs checking: DecodeFrame has to treat a null input as an erased frame. I will not invent silence or repeat the last output, because the codec's concealment state is the right tool for this.

The guard changes meaning. A null buffer is allowed when byteCount is a multiple of kG729FrameBytes. A leftover partial frame means the caller has lost track of the framing, so it still returns 0. A null buffer with a zero count passes this guard just as it does now. Inside the loop, the input pointer must not be offset or advanced while it is null. Tests should check several things: a null run of N frames yields N frames of PCM delivered to sinks, a null buffer with a non-frame count is rejected, and a mixed sequence of received and lost frames keeps its output length.